When the driver settings file is rewritten, the change can succeed even though the new file does not carry over everything about the old one's access, such as its mode, owner, group or access list. Nobody is told when that happens. The device should still count the change as stored, but it should log a warning saying what was not kept, so the user can put it right.

Today VyrDevice::storeSetting calls vyrWriteSettingsValues with the settings path, the set map and the removed keys. It reloads m_settings and returns true whenever the failure string is empty. A write that succeeds but leaves something behind looks exactly like a clean one. The writer now reports that through an optional out-parameter, notKept, which probably describes what the new file did not keep. VyrSettingsStore::save passes it along the same way. I take that parameter here and do not treat a lost attribute as a failure. The value is in the file, so reporting false would be wrong and would contradict the reloaded store.

When notKept is not empty and the failure is empty, I log through logSettingsWarning. The message names the file, the key and notKept, and the function still returns true. An empty notKept stays silent. The failure path is unchanged. Tests should check that a successful write with something not kept produces the warning and returns true, and that a clean write logs nothing.